When the PC sends a byte to the module while the module is still printing, the host treats the first incoming bytes as that byte's echo. It swallows part of a message the module started before it heard the byte. An acknowledgement that arrives ahead of an input answer's echo is also discarded as an echo. The result is garbled terminal output and acknowledgement waits that stall. Only real echoes should be skipped.

Today TSXComm counts outstanding echoes in echoCount_ and drops that many bytes blindly. HandleChunk clamps echoCount_ to what is left of the chunk and skips that many bytes. ReceiveByte likewise discards echoCount_ bytes before it returns anything. The module never echoes inside a message, but it can be partway through one, or about to start one, when our byte arrives. So the first bytes we receive are not always the echo. The counter alone cannot tell them apart. I need to know which byte is being echoed next, so I keep a small ring of the last bytes sent. TransmitByte and TransmitPacket both record into it through NoteSent, and TransmitPacket records the stuffed bytes. AwaitedEcho then returns the byte sent echoCount_ bytes ago. It gives nothing if that byte is older than the ring holds, or if the count is zero or below.

With that, skipping becomes selective. A message-start byte is only taken as an echo when the awaited echo is itself a message-start byte or is no longer remembered. Otherwise a whole message is collected first. In the same way, WaitForAck hands its expected acknowledgement to ReceiveByte. That byte is returned early when the awaited echo differs from it, and the echo stays pending. I also want a test for each case. One covers messages arriving ahead of a no-input echo, split across chunks, and also a typed message-start byte echoing back. Another covers a Stop acknowledgement arriving ahead of a no-input echo, with one echo still counted afterwards.